Stock transfers between stores do not move stock today. A SPOSTA row has no effect at all: neither store's per-size stock changes, and cancelling one does nothing either. Purchase rows that carry goods from the orders warehouse to a store, or back, are still treated like a plain purchase. The goods never show up in the receiving store, and goods sent back are never taken out of the average cost. A transfer should take per-size stock out of the sending store and put it into the receiving one, leaving the article's totals alone. Purchase arrivals should count toward the purchase (and its cost) only while the goods are out of the orders warehouse. Posting, cancelling, full recalculation and the stock check must all agree.

Right now `EffettoDi` has no entry for SPOSTA, so a transfer gets the empty effect. `EffettoAnnullamento` lists it among the types with no effect. `MuoviMerce` touches a single warehouse only: the one `MagazzinoDelMovimento` derives from the type and `OrigPV`. An ACQUISTO row gets the same effect whatever its `Arrivi` says: variant A, counters up, value into the average cost. So a row that moves purchased goods into a store, or back into the orders warehouse, is handled like a fresh purchase.

What is missing is a second place for the goods to land. I'll give `EffettoStock` a destination variant, applied on the warehouse `NumeroMagazzino` finds for `PuntoV`, next to the existing origin variant. SPOSTA then becomes RA on the origin and A on the destination, with every counter at zero.

For ACQUISTO I'll add an overload of `EffettoRegistrato` that takes the `Arrivi` direction. With zero it falls back to today's one-argument form, so existing callers behave as before. Otherwise it uses the same RA/A pair. A negative direction flips `Qta` and `QtaA` and marks the row as a purchase reversal (`stornoAcquisto`) rather than a purchase value.

I'd rather not emit two rows per transfer: the recalculation and the check both rebuild everything from one row, so the effect itself has to carry both sides.

Cancellation now has to invert the destination too. So the two private `inverso` copies become one shared `Inverso`, which also maps `varianteDestinazione` and swaps `valoreAcquisto` with `stornoAcquisto`. That way, cancelling a reversal books the purchase again. `annulla` should invert the registered effect whenever `Arrivi` is nonzero, and SPOSTA leaves the no-effect list.

The swap is new for the document-side `annullaRighe`, which used to leave the purchase flags untouched. I still need to check what `effettoUscita` sets there.

In `ricalcolaArticolo`, reversal rows must subtract both quantity and value from the average cost. It must also move the destination column even when the origin variant is empty. The check tool has to select `PuntoV` and `Arrivi` and cache effects per direction, clamping `Arrivi` to -1, 0 or 1, since the cache key is only the type.

Edge cases: a row with an empty `Tgl` moves no column at all. A `PuntoV` that maps to no warehouse moves only the origin.

Tests should pin down several things. A SPOSTA leaves `Qta` unchanged while moving the size from one store to the other, and its cancellation restores both. An ACQUISTO with positive `Arrivi` raises the average-cost base, a negative one lowers it, and cancelling each reverses it. Finally, the recalculation and the check match what posting did for every one of these.